Replacing a file atomically on disk lives inside the product file's save routine, where a temporary file is written and committed, or cancelled with a message naming the path. The new send bookkeeping also has to rewrite files on disk without leaving them half-written. That write-and-replace behaviour, with its error message, should be available to any caller instead of being copied.

Today `guardar` builds its bytes and then does the whole QSaveFile dance itself. It opens the file, writes through `escritura::escribirTodo`, and commits. On failure it keeps the first reason it got, cancels writing if the file is open, and reports "no se puede escribir <path>: <reason>" with native separators. The send code now needs the same guarantee for its record of what was published, probably, since a torn file there would block sends. I want one helper in the escritura module, next to `escribirTodo`, rather than a second copy.

The new `reemplazar(ruta, bytes, error)` folds open, write and commit into one condition. That is equivalent because `porQue` stays empty when open fails, so it falls back to `errorString()`. The cancel-then-commit on an open file must stay, so the temporary is discarded. `guardar` becomes a one-line call, and its QDir and QSaveFile includes move here. A test should check that a failed write leaves the old content intact and that the message names the native path.